The app-wide style forces every widget to 9pt and one fixed text colour, so windows that set their own fonts, such as bold or larger headings and labels, lose them and all look the same. The base size should stay 9pt while per-widget fonts are respected.

Today StyleSheet() begins with a universal rule on QWidget that sets both color and font-size. A stylesheet font declaration takes precedence over setFont, so any window that sizes or emboldens its own labels is flattened back to 9pt. The cause is the choice of mechanism, not the value. I'll drop that rule and instead set a 9pt point size on the application font at the start of ApplyToApplication(). Widgets then inherit 9pt by default, and explicit per-widget fonts win again. Narrowing the selector would not help, because any stylesheet font rule would still override setFont on the widgets it matches.

Removing the rule also drops the #222b33 text colour. I need to check that the palette set up in the same function gives a matching text colour, or add one there. The font has to be set before any window is built, so I'll confirm ApplyToApplication runs before startup makes the windows. A test should check two things: a plain widget comes out at 9pt, and a label given a larger or bold font keeps it after the skin is applied.